The fuzz harness that feeds arbitrary messages into ztdm's receive callback keeps one ZTDMImpl alive for the whole run, pointed at an address where no broker listens. The MQTT client keeps every answer it fails to publish in a queue while it is disconnected, so memory climbs with each input. Long fuzz runs end up spending their memory on that queue and can trip the fuzzer's memory limit, which has nothing to do with a real bug. The harness should keep its memory bounded over long runs and still exercise the same drivers and devices.

Right now `instance()` builds a single ZTDMImpl the first time it is called, using a lambda in a function-local static, and then returns it for every input after that. The instance connects to 127.0.0.1:1. Nothing listens on port 1, so the channel never connects and publishing fails without any error. The setup registers driver table 1 with all four callbacks and driver table 2 with only GetConfig. It also registers devices D1, C1 (a child of D1), N1 (vdt 99, which has no table) and G1.

The problem is that "fails quietly" does not mean the answer is thrown away. The MQTT client holds every outgoing answer in a queue while it is disconnected. Because the instance never goes away, that queue only gets longer. Over millions of inputs this turns into steady memory growth, and the fuzzer will eventually report it as a leak or an OOM even though the code under test is fine.

I am not going to try to cap or drain the queue inside the client. That would mean changing production code or reaching into the internals of the MQTT client. I will rebuild the instance periodically instead. I will move the setup into a separate `createInstance()` so it can be called more than once. `instance()` will keep a static pointer and an input counter. When the counter reaches a fixed number of inputs, it calls `ZTDMImpl::destroy` on the current instance, creates a new one and resets the counter. A threshold of 2000 inputs bounds the queue and still spreads the setup and teardown cost over many inputs. Rebuilding on every input would slow the fuzzer a lot. One edge case is the very first call: the pointer is null, so that call has to create the instance without touching the counter. Both the create branch and the renew branch have to set the counter back to zero. I also need to check that destroy really releases the client and its queue and that no callbacks can still fire into a freed instance. The header comment currently says "one instance" and needs updating.

A test should run the harness for well beyond the threshold and confirm that resident memory levels off instead of growing. It should also confirm that inputs arriving right after a renewal still reach the registered drivers.